Translating Oracle-style outer joins has two problems. A `(+)` written outside the WHERE clause, for example in ORDER BY or GROUP BY, is never rewritten, and the translator loops forever instead of failing. Such input should be rejected with an error that names the offending column mark, e.g. `T.X(+)`.

Also, `SELECT *` over an outer join changes its column order once the outer-joined table is moved behind the others. When two tables share a column name, reading by name then returns the wrong table's value. `SELECT *` should keep the column order of the FROM list as written.

Today `outerJoins` repeatedly finds the first `(+)` token and hands it to `rewriteBlock`. That function rejects a mark only when there is no WHERE or the mark sits before it. Its conjunction handling covers just the range from WHERE to `clauseEnd`. A mark after that range, in ORDER BY or GROUP BY, passes the check, and the WHERE terms are rewritten without it. Because it is still the first mark in the token stream, the loop picks it up again and again and never stops.

I'll compute `end` before the check and also reject `mark >= end`. Oracle itself refuses a mark there, so an error is the honest answer. The error should say which column is involved, so I want a small helper that walks back from the mark over names and dots and builds text like `T.X(+)`. The existing message stays as the explanation after it.

I'll also make the driver loop defend itself. It will count the marks before each rewrite, and if a rewrite fails to lower the count, it throws "cannot place the outer join" with that text. This catches any other path I haven't thought of that leaves a mark in place, without my having to prove every branch of `rewriteBlock` removes its mark. The text has to be captured before the rewrite, because the tokens shift afterwards.

The second problem comes from how the FROM clause is rebuilt. Items that are the outer side of a join go into `pending` and are emitted later as LEFT JOINs. A bare `*` then yields the columns in the new order. In the case `SELECT * FROM ITEM I, FORMA F WHERE F.ID = I.ID(+)`, F's columns now come first, so a lookup of `NOME` by name gets FORMA's value instead of ITEM's. Reordering FROM back is not an option, since the LEFT JOIN chain needs the inner tables first. Instead I'll rewrite a bare `*` into `q1.*, q2.*, …` in the written order. Each qualifier is the last token of its FROM item, which is the alias, or the table name when there is no alias; I'll collect these alongside `aliases`. Whether the target accepts a bare table name as a qualifier when the item is schema-qualified without an alias probably needs a look.

I should only expand when the order actually changed, so untouched queries stay as they were. Order changes in two cases. One is when a plain item is emitted while something is already pending. The other is when a pending item is picked other than from the front. Only a select-list entry that is exactly `*` gets expanded. A qualified `T.*` or an expression using `*` as multiplication is left alone, which I check by requiring the star to be the entry's first token with nothing after it. The first entry may begin with DISTINCT, UNIQUE or ALL, so I skip that word there. I'll walk the entries from the back so inserting tokens doesn't invalidate the ranges of earlier entries. The expansion runs after the FROM clause is replaced; the select list lies before `from`, so its ranges are still valid.

A test should run the ITEM/FORMA query with both tables holding a `NOME`. It should assert the column count, that column 1 is named `NOME` and holds ITEM's value, and that FORMA's `NOME` appears later. Another worthwhile check is that a `(+)` in ORDER BY raises the new message instead of hanging.